When someone passes a GNU-style option such as -march=armv8-m.main to the driver, it only reports "unrecognised option". The driver should add a note giving the equivalent option in its own spelling, naming the architecture value it expects. This spares users a trip to the architecture list.

Today the header exposes the target helpers: toolCoreName, isCortexMTarget and the architecture lookups. The architecture table behind them already records, for each architecture value, its GNU "-march=" spelling. What nothing offers is the lookup in the other direction, from a GNU name like "armv7e-m" back to our value "v7EM". The GNU option hints need exactly that to turn -march=armv8-m.main into a suggestion of -arch=v8M_Mainline. I am declaring a free function, architectureOfGnuName, taking a std::string_view. It walks the same table, strips the "-march=" prefix from each row's gnuMarch and compares what remains. Deriving the answer from the existing column keeps a single source of truth, where a second mapping table would drift from the first.

An unknown name such as armv9 returns an empty string, so the hint can fall back to the generic "-arch=<architecture>" text. The matching is exact and case-sensitive. Because the header now uses string_view, it has to include <string_view>. In the implementation file the new function has to sit outside the anonymous namespace. Tests should cover a known name producing the mapped value in the note, an unknown name getting the fallback, and exactly one counted error per GNU spelling.